After a delete in the console's silent-delete windows, the list should wait for the user to pick the next record. Today other actions can leave the list pointing at a row the user never chose: a click on the list's heading, a click in the empty space below the rows, a click while the window is not the active one, or the list being read again when the window is reactivated. A later press of 删除 can then remove a record the user never picked, with no question asked. After a delete, only the user's own pick should make 删除 act again.

In FrmXZ文件类型及名称设置 the two deletes guard on very little. Command3_Click returns only when shownType_.table is empty, and Command4_Click only when shownDocumentId() is 0. Each then deletes and removes MSFlexGrid1->Row() or MSFlexGrid2->Row(), whatever row the grid holds as current. These deletes ask nothing, so the user's pick is the only thing that says which record is meant. After a delete the editor is cleared and nothing is marked. But a heading click, a click below the rows, or the list being read again can probably leave a current row, or switch 删除 back on, without any pick by the user. The next press then acts on a row the user never chose.

The cause is that the handler trusts the grid's current row and the button's enabled state. Neither of those records a pick. Disabling the button after a delete is not enough, because any path that turns it back on reopens the hole. So I want the handler itself to refuse. The shared pick helper already has pickedRow(grid), which returns Row() only when the grid marks a user pick and 0 otherwise. I'll add an overload that also takes the identity of the record the editor shows. It returns the row only when that row is the user's pick and its key column, read through IntegerOf, equals the id; otherwise it returns 0. An id of 0 always gives 0. Both handlers return early on 0 and remove that exact row instead of Row(). The delete then acts only when what the editor shows and what the user picked agree. That is stricter than checking the pick alone, since a list read again could shift rows under the editor. Command3 keeps its empty-table check alongside the new one.

The test table needs two more optional fields per window. The first is readAgain, an action that makes the window read its list again while the record stays. The second is question, the text a delete asks, answered 是, for windows that ask before deleting. Both default to empty, so existing entries need no edits. For the document route, readAgain is leaving the window and coming back. The title-bar helper for that lives in another test file, so I'll move it into the shared test support header, which then needs the MDI and style includes. I'll also split out turnToAnother, which activates another form and places it in a corner of the MDI area clear of the window's controls. The new test needs it on its own for the inactive case.

The new test opens each window on its second record and answers the question if the window has one. It deletes, then records the table and the message count. Optionally it makes the window inactive. Then it either reads the list again or clicks in one of two places. One is the first visible heading cell after the fixed columns, skipping columns of width zero. The other is a point near the bottom of the viewport, which it first checks lies outside every row. The 签报流程设置 流转节点 window is not given the heading case; why its heading differs still needs a look.

After that, the test checks several things. The editor shows nothing, the list marks nothing, and 删除 is disabled. A click on the disabled button and a direct click after forcing it enabled must both leave the table unchanged and raise no new message. The forced click is the point of the test: it proves the handler refuses even when something has left the button on.

Finally, the user's own pick must bring everything back: the record is shown and 删除 is enabled again. That guards against a fix that would simply lock the window after the first delete.